Testing how the front end copes with arbitrary game messages, malformed ones included, means waiting for real game code to send them. A console command is wanted that queues a text so the next frame hands it up as if the game had sent it.

RunFrame takes m_Mutex, checks the session, handles the pending test flags such as m_ExhaustMemoryNextFrame, runs m_Session->Frame, copies m_Handler, and then delivers events outside the lock. I want a "gametext" command that appends to a queue of waiting texts, capped at 64 entries so a runaway script can't grow it without limit. Inside the lock, RunFrame swaps that queue into a local vector. After Deliver, once the lock is released, it passes each text to handler->OnGameText, skipping the call when the handler is null. Calling the handler outside the lock matches how Deliver is already called, and it avoids a deadlock if the handler re-enters the server. The swap empties the queue in one step.

Because the swap happens before Frame runs, a failed frame still takes the texts out of the queue. Since the OnGameText calls come before the `failed` check, the texts are still handed up on that failed frame.

A test should pin down that queued texts arrive once, in order, and only on the next frame. It should also check that the 65th text is refused and that gametext with no text prints the usage message.